The demo's encoded-query tests have a standalone case that only checks that unsupported query syntax returns "error" and never matches everything. It duplicates the table-driven check. Drop it so each behaviour is pinned in one place.

Today UnsupportedSyntaxIsAnErrorNeverAMatchAll builds a Database from data() at 2025-03-15 12:00:00. It then loops over a fixed list of queries: an unknown operator like SAMEAS, a bare field, a leading "=", DYNAMIC, a javascript: value, GROUPBY, a bad ^OR branch, and a bad daysAgoStart argument. For each one it expects run to return "error" on sc_task. That uses the same row shape, with table, query and expected result, that SelectsAndOrdersLikeTheInstance already iterates. So a second test is probably redundant with the table rather than a distinct check. The same pruning is happening in other suites, so this fits a general cleanup.

Deleting a test loses a guard, though. Before I remove it, I need to check that the main table probably already carries error rows covering these syntaxes, especially the ones most likely to fall through to match-all (bare field, GROUPBY, the ^OR branch). Any that are missing should become rows there instead, expecting "error". Nothing in the parser itself changes.